When a fluid has no saturation-curve expansion, saturationTemperature falls back to the equation of state, and that path is slow and can fail. Before it starts, it solves the full liquid–vapour coexistence at both the triple point and the top of the saturation range, and the inverse search then needs many more coexistence solves. If coexistence fails at either end, the whole call reports NoConvergence, even when the requested pressure lies well inside the range. It should converge quickly from a good first guess, and it should fail only where the fluid actually fails.

Today, when no saturation-curve expansion applies, saturationTemperature builds a lambda, lnp, around coexistence(f, T). The lambda returns ln p and the Clapeyron slope (s_v − s_l)/(v_v − v_l)/p. The function calls it at Ttriple and TsatMax to bracket ln p, and then hands it to invertPressure. The coexistence solve is hardest at exactly those two ends, and both endpoint evaluations must succeed before any search begins. A failure at one end turns into NoConvergence for every pressure in the range. The bracketing also costs two full coexistence solves per call before the first useful step.

The fluid already carries an ancillary vapour-pressure fit, f.pS, and it is used for the 0.9/1.1 range check. I plan to invert ln(f.pS.evalLog) with invertPressure over [Ttriple, TsatMax], clamping p into [plo, phi]. This is cheap and gives a temperature very close to the equation-of-state answer. If that fails, I return its status. From that starting point I run plain Newton on ln p(T) − ln p with the Clapeyron slope, for up to kMaxIterations steps. I stop when a step is within 1e-12·T. One alternative is to keep invertPressure on the equation of state and only tighten its bracket around the ancillary guess. That would still need coexistence to hold at two bracket ends, so Newton from one good point is simpler.

Edge cases: if coexistence fails mid-iteration, I now pass its status through instead of NaN. A non-finite step, or a step outside [Tlo, Thi], returns OutOfRange. Running out of iterations returns NoConvergence. Because the result no longer depends on a bracket, a test should check that saturation temperature and pressure agree with the equation of state across the range, up to near the critical point. The new between-rows test that compares the saturation curve with the equation of state probably covers part of this. Callers that expected NoConvergence from the endpoint failure may need a look.